The end-to-end test that drives the whole station over a pseudo-terminal published as COM1 is harder to read and to debug than it should be. When the pseudo-terminal cannot be opened or the COM1 link cannot be made, the test fails with a bare verification and no reason. Every run repeats the same load-and-show steps, and several assertions repeat what neighbouring ones already check. I want the setup to report why it failed, each run to start loaded and shown, and the test to keep checking the same frames, records and relay command, with less noise.

Today the test builds a PseudoTerminal and checks only isOpen(). It links portPath() to COM1 in the temporary application directory with QFile::link inside a bare QVERIFY. It then relies on the terminal object for send(), received() and clearReceived(). If the terminal or the link fails, all I get is "false". Each Run block repeats Form_Load(), show() and, in the first block, qWaitForWindowExposed. So the boilerplate is what the reader sees, not the behaviour.

I want the device end of the line to be written out in the test, so the reader can see what the device does. A small Device struct holds the pseudo-terminal and a fromStation buffer. send() writes straight to the master fd and counts it a success only when the whole buffer goes out, so a short write fails the check instead of passing quietly. received() drains the master fd into the buffer and returns everything gathered since the last clear. Clearing becomes fromStation.clear(). The loop stops on any read that returns zero or less, so it only works if the master fd is non-blocking. I still need to check that the pseudo-terminal opens it that way. Otherwise QTRY_COMPARE would hang inside received() rather than poll. Setup now checks validity with QVERIFY2 and the terminal's errorString, so a failed open says why.

The COM1 link moves behind a small object built from the application directory, the port number and the slave path. It also reports validity and an error string, and the same QVERIFY2 pattern applies. That is better than a bare QFile::link call because the test can now give a reason on failure. Probably the object also owns the link's lifetime. Its interface still needs writing alongside this test.

Run now calls Form_Load() and shows the window in its constructor and stores the result in `loaded`. I keep the result as a member rather than asserting in the constructor, because QVERIFY returns from the function it sits in. Inside a constructor that would only leave the constructor, not the test. Each block asserts run.loaded instead. I drop the explicit wait for exposure. I expect the clicks and label reads work on a shown but not yet exposed window, but the click helper still deserves a look if the run turns out flaky. I also note at the close() call that unloading the form closes the port, because that is what the PortOpen() check after it relies on.

Some checks repeat others. Grid cell (1,0) restates numbering that (3,0) already pins. Cell (2,5) and stored[0][2] add little next to the other value checks. The second run's (3,0) repeats the first run's. I remove those and keep one check per fact. The clearReceived before the final send goes too, since nothing after it reads from the device.

The test should still pin down the same behaviour. Three frames are shown, listed in a five-row grid and stored as three records with the right values. ON on the open port sends exactly "e" to the device. Closing the form closes the port. A fresh run reloads the three records. Clearing after a Yes answer empties the store. Numbering then restarts at 1 when the next frame arrives.